The speed tests wrap the fixture's FinishBackgroundWork in a one-line Settle helper. It adds nothing except a second name for the same step. The tests also check the state at a single moment through long runs of separate EXPECT lines. The other window tests are being tightened to read the same way. These tests should call the fixture's own step directly and check each moment in one expectation, so a reader sees one checkpoint per moment. What they check, and in what order, must stay exactly the same.

Today SpeedWindow defines Settle(), whose only body is a call to FinishBackgroundWork(). Its comment says it waits for the background worker and applies the results. Every test in this file calls Settle after a slider move, a segment change, Play or Pause. Nothing else in it is specific to speed. A reader has to look up the helper to learn that it is the fixture's own step under another name. I want to delete it and call FinishBackgroundWork at each of those points. The order of calls stays as it is, so what each test does is unchanged.

The second need is the runs of consecutive expectations that describe one moment. Examples are the playback path and the prompter being empty after the last Pause, or pending work together with a closed playback state while segment 2's copy is held on the worker. Another is the final path, state and analysisDone after the hold is released. The tests in the other window files are being folded into one expectation per checkpoint, so this file should follow the same shape.

There are two ways to fold them, and I choose between them by what a failure should print. Where the values are plain data, I compare a std::tuple or std::pair of the actual values against one of the expected values with EXPECT_EQ. That way gtest still prints both sides, and a failure shows which field differs. I use this for the path, PlaybackState and analysisDone after the move during background work, and for the path and state at the end of the own-track test. Where the check is a boolean query such as IsBackgroundWorkPending() or messages.empty(), a tuple gains little. There I join the conditions with && inside EXPECT_TRUE and accept a less detailed failure message. Splitting the tests into more TEST cases would be the other obvious way, but it would change the structure, and that is not what is asked.

There are edge cases to keep in mind. With class template argument deduction, the tuple's element types come from the arguments. The actual and expected sides must therefore deduce to types that compare equal: the playbackPath member against whatever SegmentWavePath returns, PlaybackState against PlaybackState, and bool against the literal false. If those types differ, the two tuples might not compare at all, so this needs a look when compiling. With &&, evaluation short-circuits. That is harmless only if the queries have no side effects. IsBackgroundWorkPending() and the playbackState read look like pure queries, but that is worth confirming. The ASSERT lines and the per-frame branch (frames > 0) inside the loop stay as separate checks. Only the moments where several EXPECTs stood side by side are merged.

Nothing outside this file depends on Settle, as far as I expect, since it is a member of this local fixture struct. A search should confirm that before I remove it. The helpers the remaining code uses, FinishBackgroundWork, ExpectEngineCopy, JustStarted and SlowCopy, stay as they are.

The tests should keep pinning down the same behaviour. Outside the band, speech plays the slowed copy and silence plays the segment itself, and Pause replays at the current speed. Back in the band the segment itself plays with no message. A move made while a copy is held on the worker never plays the older segment's copy: segment 4 plays and analysis is not marked done. A copy is made only from the segment's own track, and a segment under one frame plays its own wave. Each merged expectation must fail exactly when one of the original lines would have failed.